Adding many small files is slower than it should be: each entry that was read ahead still has its header written with placeholder sizes, then its data, then the header patched. An entry whose data fits in one read block should be written in one go. The archive must stay byte-identical and valid whatever the thread count, also for files right at the block size that follow larger ones.

Today an entry taken from the read-ahead still gets a header with placeholder sizes, its deflated data, and a patched header. I want an entry whose size is at most ReadBufferSize(item_.CompressionMode) written together with its final header in one write. If deflating grows the data, it is stored after the header instead and the header is patched. At the same time the workers take over the CRC-32 from the reader, and block buffers become ByteBuffer instead of std::vector. A ByteBuffer is probably not zeroed and is probably reused from one file to the next. So what can break is one file's bytes or CRC leaking into the next, or the one-write path firing at the wrong size.

The existing thread test does not reach these boundaries, so I add one that writes noise and text files of block+1, block, block−1, 1 and 0 bytes. Their names probably make each come after a larger one. block+1 stays on the old path, block is the exact edge of the `<=` check, and 0 has no data at all. Noise makes deflating grow, so that entry is stored instead. Text compresses. The test builds the archive with one thread and again with three, expects identical bytes, and checks that `unzip -tqq` accepts it. It needs the compressor header for ReadBufferSize.